Every client that turns scene records into the engine's source list (the renderer, the WebAssembly wrapper, the test helpers) writes its own loop over source_list_add, with its own handling of a failed allocation. One shared way to do this is wanted. It should behave the same everywhere and be tested once, including what the list holds when memory runs out partway through.

Today render() walks the scene's sources and calls source_list_add with the ten fields of each record. On failure it clears the list and reports out of memory. The wasm-side class's add() runs the same loop and returns false. The test helper add_sources runs it too and ignores the result. The record type SceneSource lives in the scene-file header, so code that only needs records still pulls in the parser. I plan to move SceneSource into its own header, scene_source.h, next to a single function, scene_list_add(list, sources, count). It adds the records oldest first and returns 0, or -1 as soon as one record cannot be allocated. The function does not clear the list on failure. It leaves the records added before the failure in place, and the caller clears the list as it would any other. That matches what render() and the wasm wrapper already do. The scene-file header then includes scene_source.h, and the helper that only needs records includes scene_source.h in place of scene_file.h.

The three loops become calls to scene_list_add. The wasm wrapper converts its int32_t count to size_t. The test should add three varied records and check that the list matches stored(records). It should then fail the third allocation with fail_nth_allocation(3) and expect -1, with exactly the first two records kept. This assumes each source_list_add makes one allocation, which I still need to confirm.